Opening a document reads every page from its file at once, even pages nobody looks at. Pages should be read only when they are first shown, changed or saved as changed. Callers also need a way to tell a page still waiting to be read from one already read.

Right now the page list interface only offers GetPageModel, and the model behind it builds a model and controller for every page up front. The interface cannot distinguish a loaded page from a pending one. That forces anything like resaving to treat every page as touched. I want the list to hold an unread page as a reader plus a default name. The first lookup through FindHolder builds the model and controller, then fills them from the template info. A page that cannot be read whole keeps what it got. I add IsPageRead to the interface so callers can ask without triggering a read. GetPageModel gets a comment saying it reads the page on demand.

One edge case is re-entry: reading may ask the list for the same page. So I build the holder's model and clear the reader before calling it. IsPageRead answers true for an empty or unknown ID. Every other implementer of this interface, including test fakes, probably needs the new override. Tests should check two things. A resaved package copies the members of unchanged pages as stored. It writes changed pages anew.